The function menu's outside-tool items do nothing useful today. They are greyed as not yet built. Those items are copying the current file into the copy folder, opening that folder, starting MPMAN, and adding the file to WinAMP's playlist or starting WinAMP.

Opening an archive or a picture just returns silently, when it should go to its configured program.

These tools should work, and a failed copy should tell the user.

Right now the header's owner_drawn_menu comment says items whose work is not built are greyed, and the editor test expects that greying for everything except 11 and 4103. load_file returns 0 for any non-MP3 kind it recognises without telling the user interface anything. So a zip or JPEG is silently dropped. I'll add a hand_over(kind, path) hook to the UserInterface interface, and the test stub in the load-file tests has to record those calls. It should also not raise a notice. The test pins that the zip and jpeg go through hand_over while the notices stay not_mp3 and cannot_open.

The tools themselves go in a new outside_tools.cpp. I'll declare copy_current_file (4100, run in a thread), show_copy_failure, open_copy_folder (4101), start_mpman (4102) and use_winamp (4104 add to the playlist, 4105 start). The copy runs off the UI thread, so its failure is reported later. show_copy_failure runs before every message of the main window, and the test nudges it with WM_NULL. One program chooser can serve picking programs and the File menu's open dialog: choose_program with a keep_folder flag, writing the path to its own buffer that chosen_program returns. This replaces the inline OPENFILENAMEA there. Tests should cover a second copy failing because the file already exists, and WinAMP getting " /add" with the quoted path only for 4104. The greyed expectation becomes 0 for every item.